The venue's status file says nothing about how long the board takes to read its data folder, and nothing about which folders the board works on. Support staff cannot tell a slow data share from a stuck board, or see where the board looks. The status should carry the latest and slowest read times and the board's working folders, and it should stay current when the venue settings change the status folder.

BoardLife starts the runner, then reports to the service, and each beat ticks the runner, checks the clock and follows the venue settings. BoardHealth never learns about data reads or folders. The runner now reads the data files off the timer thread and can report its ReadTimes. Health can also take a folder list built from the settings and the runner's tablePlace. My job here is the wiring. After runner_->start() I pass boardFolders(settings(), runner_->tablePlace()) to health, so the list reflects where start-up found the table. On each beat after tick() I hand over readTimes(). That costs little, because health only stores them until its next write. I don't push a write every beat, which would churn the file.

The folder list has an edge case: venue settings can change statusDir while the board runs. followVenueSettings already reloads the settings for followVenue, so I copy the current settings, put the new statusDir into the copy and rebuild the list. I don't swap the whole settings for the reloaded ones, because the runner still works from settings(). setFolders only writes when the list differs, so calling it on every settings change is cheap. Tests should pin down that a statusDir change appears in the written folders at once, and that the read times show up on the next regular write.